Downloading an S-record file into the EEPROM is slow and wears the cells more than it needs to. Each byte goes through the Talker's own write, which spends two pulses on it, an erase and a program, even when the cell is already erased. Downloads should go faster and spend at most one programming pulse per byte. An erase pulse should be used only where a 1 has to come back over a 0. The RAM borrowed for this must come back exactly as it was. Cancel should still stop the download between records and leave the board usable.

Today a Routine carries a fixed QByteArray of code. executerRoutine takes its size from that array plus the buffer, asks zoneRamLibre for a free place, and reads and saves that RAM. It then writes the bytes at debut and runs them. That works for a snippet that does not care where it lands. A routine that programs the EEPROM itself is different. It needs loops, so it has relative branches, and it needs absolute operands that point at its own variables and buffer after the code. None of that is known until the place is chosen, and the place depends on the size.

So I split size from content. The Routine gets a fixed `taille` and a `code(debut)` function that must always return that many bytes. executerRoutine sizes the borrowed area from `taille + tampon` and asks for the bytes only once `debut` is settled. To build those bytes without hand-counting offsets, I add a small assembler, CodeRoutine. It has `o` for raw octets, `mot` for a 16-bit operand with the high byte first, `saut` for an opcode followed by a placeholder displacement, `ici` to mark a label, and `adresse()` so a caller can aim operands at later parts of the routine. `code()` resolves every branch. The displacement counts from the byte after the displacement byte, so it is the label offset minus (position + 1). An unknown label or a result outside -128..127 makes the whole result empty instead of quietly wrapping. Hand-written byte tables with literal offsets would break on every edit, which is why I build the code this way. Whoever builds a Routine from a CodeRoutine still needs to check for the empty result, since ecrire itself is probably not the place to catch it.

Cancel needs care. Once the RAM has been read and saved, the routine has to be brought to its stop, and the RAM and the Talker's count have to be put back, whatever the user presses. A RetraitEnCours guard covers that stretch. The callers look at Cancel between their own steps, which matches the record-by-record download. I also drop the `res.fin = FinRoutine::Echec` on the read-failure path, so that path returns before `res.fin` is set to Echec.

Every other producer of a Routine has to move to the function form and supply `taille`. The download planning moves to pieces sized for one exchange. The tests should check that the chaser example lands byte for byte with no erase pulse, and that there is one program pulse per non-$FF byte. They should also check that the borrowed RAM is unchanged. Rewriting over three cells cleared to $00 should take exactly three erase pulses. The cancel timing should reflect the routine's start-up.